The settings file keeps only the refresh modes, rush hours and the nine categories. There is nowhere to keep the reading and desktop preferences we want to offer: the appearance (follow the system, light or dark), the text size, notifications for top news, and what automatic refreshes do on a metered link. These choices need to survive a restart and be offered as settings with a change notice. A user who never touches them must keep exactly the file that earlier versions wrote and read. A damaged or odd-sized file must still leave sensible defaults.

Today `Settings` reads and writes a fixed record. It holds four integers (the two refresh modes and the rush-hour start and end) and one byte per category. `settingsFileBytes` is 4 * 4 + `categoriesCount`, and the comment beside it says a longer file is not one the program wrote. `load()` passes that length to `File::createFileToRead`. Each value is checked against its range, and a thrown int leaves the defaults in place, which is how short files like the sixteen-byte one in the tests still load. Nothing else is stored.

I need four new values: an appearance, a text-scale percent, a top-news notification flag and a metered-link policy. The obvious route is to lengthen the record. But the existing length check suggests earlier builds treat a longer file as foreign, so a user going back to an older version could lose their settings. So I keep the old record as the base and append an optional block. It is written only when some preference is away from its default. It opens with a version byte (1), followed by the appearance as an int, the scale as an int, the notification flag as a byte and the metered policy as an int. A user who keeps the defaults therefore writes a file byte for byte like the old one. `hasDefaultPreferences()` decides whether the block is written. The maximum read length grows to the base plus 1 + 4 + 4 + 1 + 4.

On load, a file longer than the base but not exactly the full length is something the program never writes. In that case I close it, schedule the next rush-state change as usual, and return without reading anything, so every value stays at its default. If the version byte is not 1, the block is skipped. Out-of-range values fall back to their defaults: an appearance outside system–dark, a scale outside `minTextScale`–`maxTextScale` (80–200, default 100), or a metered policy outside the three values. Note that the metered default is "no pictures", not "as usual".

The setters share one template, `setPreference`. If the value is unchanged it returns true and does nothing. Otherwise it stores the new value and calls `save()`. If the write fails it restores the old value and returns false. It emits `preferencesChanged` only after a successful save. `setTextScale` clamps its argument with `qBound`, so a caller asking for 500 gets 200 rather than a refusal. The header needs the two enums, the scale constants, the getters, the setters, the signal and the member defaults. Whatever applies the theme, text size, notifications and metered behaviour still needs a look so it reads and reacts to these values.

There are edge cases. A file of exactly the base length has `bytesLeft()` at zero after the categories, so the block is not read. Short files still end in the caught exception as before. Resetting every preference to its default makes the next save drop the block.

The test should pin down the following. Four distinct changes emit four signals. A scale of 500 is stored as 200 (0xc8). The file is the base bytes followed by 01, 00000002, 000000c8, 01, 00000002. A fresh instance reads those values back. Setting every preference back to its default leaves exactly the base bytes, and a new instance loaded from that file has the default appearance, scale 100, notifications off and the "no pictures" policy.